The shared-services interface still mirrors a legacy host API. HTTP goes through a seven-argument call that takes three string streams, two of them ignored, and returns an untyped Variant array of status and body. Operator messages take nine arguments, and only the text is used. Implementers, fakes and test recorders have to carry all of this. The interface should take a plain request and return a typed answer, and messages should need only their text.

Today RecordingServices::RequisicaoHTTP builds an HttpCall from url, marker, method, body and timeout, records it under the mutex, and then either runs the test's answer callback or forwards all seven arguments to the real services. Callers have to unpack a Variant array to get the status and body. Mensagem throws away eight of its nine parameters. The default implementation already ignores both side streams and every dialog argument, so that width serves nobody.

I'm replacing the HTTP method with SendHttp, which takes an HttpRequest and returns an HttpAnswer holding status, reason and body. HttpCall becomes an alias of HttpRequest, so the recorder stores the request itself and does not copy fields out of it. The base interface now includes the http_request header, and TStringStream, TTipoMsg and TClientDataSet go away. Every override has to change too: DefaultServices, FakeServices and the recorder. So do the Answer helper and any integration code that reads the Variant result, which I still need to check. The tests should pin two things: recording still captures each request and honours the answer callback, and ShowMessage delivers exactly the text to the message sink.